The header comment for zerqana_Xml_validate_zatca does not say in which order options_json and the document text are checked. It also omits what happens when previous_invoice_hash is not a valid hash, and which errors come with a report. Callers need this to handle errors predictably, so the comment should document the real behaviour.

Right now the comment lists the errors of zerqana_Xml_validate_zatca as a flat set: the 4 KiB options_json limit, "Invalid validation options: ...", the code 1 error for text that is not UTF-8 or holds NUL, the staged validation errors, and the serialization errors. It does not say that options_json is checked before the document. It also does not say that options_json goes through its own text checks, or which failures produce a report. A caller who sees code 1 cannot tell whether to expect a report in the buffer. A previous_invoice_hash that is neither a canonical base64 SHA-256 digest nor an SDK hexadecimal digest is not mentioned at all.

I am only rewriting the comment, not the behaviour, so the text must match what the implementation does. I still need to check that the three options errors really write no report. I also need to check that the bad-hash case writes a report with every stage marked not run. Tests should pin down the check order (options before document text), the exact previous_invoice_hash message, the empty buffer for options errors, and the report with no stages run for a bad hash.